Two groups of console tests are unreliable. The Ctrl-C test sometimes fails: after the child prints "sleeping", a single Ctrl-C does not always end the child with status 130, because the key can arrive before "sleep" has started. The peer transfer tests pipe lrzsz through cat so the tail of the output is not lost, but the transfers still come out flaky. I want these tests to pass every time when the program itself behaves correctly. Right now they fail for timing reasons that no real user would run into.

CtrlCEndsTheChildAndNotTheProgram runs "echo sleeping; sleep 30" on the console. It waits for "sleeping", sends one 0x03 byte, and then waits a full Patience for "End: started 1 status 130". The trouble is that "sleeping" shows up before the shell has started sleep. If the interrupt lands in that gap, the shell can swallow it, and sleep then runs for its full 30 seconds. One keypress is not enough to cover that window. A real user in that spot would just press Ctrl-C again, so the test should do the same. I'll send Ctrl-C up to 5 times. After each one I wait Patience / 5, so the total wait stays about the same as today. The test passes once the status-130 line appears. If it never does, it fails with the screen text, as it does now. I still expect the final status to be 130, because a later Ctrl-C should hit sleep itself. I'm not adding sleeps or polling for the sleep process, since retrying is simpler and matches what a user does.

The PeerTransferTest cases run "sz data.bin | cat" and "rz | cat". The comment above StartTransfer says why: lrzsz calls tcflush on its terminal when it ends, and on a pseudo-terminal that drops bytes the master side has not read yet. But the pipe only covers the output direction. lrzsz still reads its input straight from the terminal, so I'd guess the flush can hit that side too. A cleaner fix is to run the drivers through DSZ, which relays the line itself, so lrzsz never owns the terminal. The commands become Dsz() + " sz data.bin" and Dsz() + " rz". Dsz() builds a single-quoted path from PORTHAUL_BUILD_DIRECTORY so that spaces in the path survive the shell.

Other things need checking. DSZ has to be built into that directory before these tests run, and the build has to define PORTHAUL_BUILD_DIRECTORY for this test file. I also need to confirm that DSZ passes the child's exit status through, because the tests still expect "End: started 1 status 0". The older comment about piping through cat will be out of date after this. I'll leave it for now but it should be cleaned up. The header checks stay the same, "\x18B00" for the sender and "\x18B01" for the receiver, and they should still appear unchanged on the relayed line.

What the tests should pin down: Ctrl-C ends the child with status 130 and leaves the program running. Transfers in both directions finish with status 0 and the peer returns 0.